When the program is killed while several meters are recording side by side, the next start offers back only one journal at a time. It also treats every unfinished journal as if it belonged to the first meter. The journals of the added meters either go into the wrong place or get asked about one after another with no sense that they belong together. What is wanted is one question per run of the program, covering all the meters that were recording. That question should name the meters by serial and give the combined time span and reading count. Answering "Yes" should put each recording back into its own meter, and answering "No" should end them all. This matters so that a multi-meter session survives a crash intact.

Today offerRestore loops on UnfinishedRecording::takeNewest. It takes the single newest unfinished journal in the session's folder and builds a question from that journal's function, start, end and count. On "Yes" it hands the journal to restoreTaken, which loads it as the first meter's recording. On "No" it calls end() and goes round again. Journals written by added meters carry a serial column, and nothing in this path looks at that. A three-meter run therefore turns into three separate questions, and each added meter's journal is restored into the wrong meter. There is also no sense of which journals were written together.

The cause is that the unit of the question is one file, while the unit of a crash is one run of the program. So I group first. RecordingFolder::unfinishedRecordings lists the candidates, and RecordingFolder::unfinishedRuns clusters them into runs, which I walk newest first. Within a run I take each path with UnfinishedRecording::take. Another program may grab a file in between, so a failed take just drops that file. The first run that yields anything is the one asked about. The `passed` list still makes sure each path is asked about only once per start, even if a run's makeup shifts between iterations.

Restoring splits by Info::serialColumn. A journal without a serial is the first meter's and still goes through restoreTaken. One with a serial needs a meter for that bridge. That meter may not be plugged in yet, so I ask for a waiting meter through addWaitingMeter, which reuses a meter of that serial already in the window. The meter's restore then reads the journal strictly, loads the readings, resumes the journal and continues its markers file. When addWaitingMeter returns null, its `why` becomes the error. Errors are collected and shown in one warning instead of one box per file. On "No" every taken recording is ended, each failure warned with its own path. An answer that is neither Yes nor No still returns and leaves all of them as they are for the next start.

I move the question into its own function, askRestore. The single-journal, first-meter case keeps its existing wording, so the old behaviour and its text stay put. Otherwise the question lists serials, escaped through BridgeTexts, and names the first meter as "the first meter (function)". It spans from the earliest start to the latest end and sums the counts. Unreadable-rest notes from every journal are joined into the informative text. I give the box an object name so a test can find it. The header declares askRestore, which needs <memory> and <vector>, and this file needs the addedmeter and bridgetexts includes.

Edge cases: a run where only serial journals survive still takes the multi-meter wording, because `first` has a serial column. If a meter's readings count differs from the scanned count, restore refuses rather than loading a partial table.

A test should write journals for one run of three meters: the first meter with no serial and 4 readings, KVB with 3 and KVC with 5, offset by 100 milliseconds each. It should answer Yes to every modal box and check that exactly one question was asked. That question must mention KVB, KVC and "12 readings". After the restore, the first meter should hold 4 readings and two added meters should exist, each with its own readings. Ideally each meter also goes on writing its own journal once Connect opens it.